The picture window has no controls for photo work. Users cannot ask for a picture to be turned upright from its EXIF orientation, cannot convert colours to sRGB, and cannot forbid enlarging. They cannot choose which metadata a JPEG, PNG or WebP result keeps, and they cannot send results to a folder of their own, since results always go to the format's subfolder. "Make Picture" also rewrites results that are already up to date. These options should sit next to the file list so that photographers can process camera folders without damaging the metadata or redoing finished work.

At present the window's MakePicture hands the workflow's preview, the list's directory, the selected name, the result format and the quality to the free ::MakePicture, and it returns nothing. RunSession loads, renders and previews the selected file, and it drops the decoder's metadata: only Loaded.Warnings survives. So the saved result cannot keep what the picture carried. There is no output-folder setting and no way to skip a result that already exists.

I want a "Photo" group box placed under the file list, sharing the splitter's left side with it. It holds the Upright, To sRGB and Shrink only checkboxes, a Metadata combo with the entries None, Profile only, All and All but location, an "Into:" line edit with a "…" folder button, and a Skip existing checkbox. The three checkboxes and the combo feed ReDrawBMP the same way the existing options do, so the preview always reflects them. I'll add sbOutputDirClick and edOutputDirDone slots for the folder. RunSession becomes a wrapper around a new ShowSession(File). The wrapper records a failure as FNotShown (a TBatchNote) and clears it on success. That way a later "Make Picture" can refuse to write for a file whose last session failed instead of saving a stale preview. The reason it gives is EPictureNotWritten. The metadata is moved out of Loaded before rendering and stored in FPreviewMetadata only after FWorkflow.Show succeeds. This keeps it paired with the preview it belongs to.

MakePicture will return a TMade holding the output path, whether it was written, and warnings for any metadata left out. The batch run and the single-file button can then report skips and partial metadata in the same way. This is cleaner than having MakePicture show messages itself. With no file selected, the output stays empty. OutputDir resolves a typed folder: empty stays empty, an absolute path is used as given, and a relative one is joined to FileBox->Directory() and normalised. ResultFolder falls back to the format's subfolder when no folder is set. One edge case is Skip existing: a result is skipped only when it is newer than its picture. The existing rule that a result must never overwrite one of Sources still applies, and with an output folder of its own that collision probably becomes more likely, so it needs checking.

The header also needs batch_run.h for TBatchNote, result_format.h for TResultFormat, and a QLineEdit forward declaration. The implementation file needs kept_metadata.h and picture_not_written.h. Panel5 is probably the frame that holds the list together with the photo box.

In tests, the keyboard tab order has to include the new controls between the list and ScrollBox1, in order: cbAutoOrient, cbToSrgb, cbShrinkOnly, cbMetadata, edOutputDir, sbOutputDir, cbSkipExisting. Further tests should cover three things. A relative "Into" folder should resolve inside the list's folder. Skip existing should leave a newer result untouched and report Written as false. Nothing should be written after a failed session.